The offline import tool should stop treating a missing `--file` path as if it were ordinary input. When the named file does not exist, it should exit with code 2 and print "<path>: no such file" on stderr. It should write nothing to stdout and leave `hareket_tampon` untouched. A typo in a scripted call must not pass unnoticed as a harmless run.

The tool probably tries to open whatever path it is given and reports the outcome with its usual summary ("Okunan Kayıt Sayısı", "Hatalı Kayıt Sayısı"), whether or not the file was there. A caller who mistypes the `--file` argument then probably gets a normal-looking summary and no clear sign of the mistake. A file named explicitly on the command line is the caller's responsibility, so its absence is a usage error. I want the tool to check for it before doing any work and exit with 2, kept apart from the outcome of a real import. I'll leave the behaviour for a file that comes from access.ini as it is, since the existing test already expects a summary for the no-argument run.

The test runs with `--file` set to the existing path plus a trailing "x". It should pin four things: the exit code is 2, stderr contains "<that path>: no such file", stdout is empty, and `hareket_tampon` still holds exactly one row. The unchanged row count shows that nothing was read or buffered.